Today only the plain delivery path batches its send tasks: a TUN read batch's plain packets cost one lock and one wake-up of the send worker, but FEC symbols, KCP segments and KCP acknowledgements made while reading or receiving are queued one at a time. Every delivery mode's send tasks should share the same batched hand-off, so the send worker is woken once per batch whatever the mode.

Right now the header offers RecvTaskBatch, which gathers a thread's submitRecvTask calls while one is open and queues them when the outermost one closes. On the send side there is nothing like it. ReadBatch keeps its own thread_local vector of SendTaskPtr and pushes the plain packets' tasks with submitSendTasks in its destructor. FEC and KCP go through other paths, probably ending in submitSendTask, and each of those costs its own push and wake-up. Adding a second hand-written gatherer would copy the receive logic. I'd rather make the receive gatherer generic over the task type, as GatheredTasks<T>, keep RecvTaskBatch as an alias so existing users still compile, and add SendTaskBatch. Each type's worker is chosen by overload. submitSendTask also gets an optional send function, so a delivery mode can name its own send and still be gathered.

There is an edge case in flushing. If gathering could grow without limit, a large FEC group or worker batch would hold everything back, so the gathered tasks flush as soon as they reach kWorkerBatch. As before, the vector is cleared after the push, and whatever the queue could not take goes with its packets. ReadBatch holds a SendTaskBatch as its first member, so it ends after the destructor body, and the final fec_tun_batch_end output joins the batch. The worker scopes also need one: the send worker's for KCP segments, and the receive and read workers' for replies. Tests should pin down three things: all of a batch's tasks arrive in one push, nesting only flushes at the outermost scope, and crossing kWorkerBatch flushes early.